In the drum classifier's low-drum code, the test for whether an instrument is a low, mid or high tom is spelled out twice in tomInTheVote: once in the filter passed to nameAmong and once in the check on the result. The loopSnareUnderDb signature is also wrapped unevenly. I want one shared definition of "is a tom", so the two uses cannot drift apart, and tidier formatting. Behaviour must not change.

Right now tomInTheVote copies the k-NN result and narrows it with nameAmong, using a lambda that accepts Inst::TomL, Inst::TomM or Inst::TomH. It then repeats the same three-way comparison on toms.best to decide between returning that tom and Inst::Other. The two copies have to agree. If a tom class is ever added or renamed and only one copy is updated, the function could return a non-tom, or fall back to Other where a tom did win. I'll pull the predicate out as a small free function, isTom(int) noexcept, placed just above tomInTheVote. nameAmong takes a callable, so the function can probably be passed to it directly. A named function also reads better than the lambda, and other code nearby that asks the same question can reuse it later.

Pulling it out doesn't change the logic. The case where no tom carries weight still gives Other, because toms.best then fails isTom. While I'm here I'll rewrap loopSnareUnderDb's parameters more evenly, with no change to the signature. The header comment on isALowDrumsStroke is being reworded at the same time, and its description of loopSnareUnderDb should match what that function does.

Existing tests of tomInTheVote should pass unchanged. Worth pinning down: each tom wins, a snare-only vote gives Other, and an empty vote gives Other.